When a comparative CDF or QQ plot has ten class levels and is sent to a device page, the rows of panels do not fit. Today the graph is not drawn, and the log says there is no room. When the user did not set the number of rows, the graph should drop to as many rows as the page holds and spread across more pages, so that every level is still drawn.

In kesgpg2, step 5 divides the page height among r->nrows rows. It takes away (nrows - 1) gaps, each the vertical cell gap plus both axis offsets. With ten rows on a device page, each cell ends up no taller than a character cell, so the graph is skipped with the "no room" note. The rows came from the levels and not from the user. So when NROWS= was not given (kes_pgiven), there are more than one row, and the character height is positive, I'll cut nrows down to what fits. A cell fits when extent - (n-1)·gap > n·unit. I'll solve that in closed form as n < (extent+gap)/(unit+gap). I'll put it in a small helper, kes_rows_that_fit, in the page-count unit so it can be tested apart. It returns 0 when not even one row fits, or when unit+gap is not positive. A strict inequality at an exact bound, such as 100/10 giving 9 rather than 10, needs care with ceil - 1.

If I shrink the rows, the page count must be worked out again with kes_page_count from the class-variable levels. That needs kes_classvars. When fit is 0 or already at least nrows, I'll leave things alone. The tests will pin the helper's edge values. An end-to-end device run of cdfplot and qqplot with ten levels will check that there is no "no room" note, that at least two SVGs come out, and that every label from L0 to L9 appears.